When a zone fetch brings in a page of changed and deleted records, each change is stored on its own through add or remove. That means one hand-over to the background worker and one write transaction per change, and observers hear a separate commit for every record. We want a fetched page stored as a whole. The changes should be applied in their arrival order within one transaction, and each change should succeed or fail on its own. If the transaction cannot be committed, nothing of the page should be stored, so the zone's token stays and the page comes again.

Right now the header exposes add and remove, and each hands one record or one deletion to the worker. An apply step gets an NMSyncContext holding the database and the watcher to skip. Its only commit helper is commitSkippingWatcher, which commits the open write transaction itself. That is why every step owns a whole transaction and a page cannot share one. I want a page entry point on NMSyncable. It takes a list of changes, each either a record or (record invalid) a deletion by ID, and returns per-change outcomes plus an overall result. The whole call runs in one worker hand-over.

The cleanest way to keep custom ops_.add and ops_.remove working unchanged is to route their transaction calls through the context. So I am adding beginWrite, cancelWrite, commitHeard and afterCommit next to commitSkippingWatcher, plus an optional page pointer. Outside a page they behave as today. Inside one, each step runs in a savepoint. A cancel marks the step so that only the step is undone. Work meant for after the commit is deferred until the page commits. A step that needs the watcher to hear it cannot share a commit that skips that watcher. So inside a page commitHeard returns false, and the page commits what came before and then runs that step again alone. The page type only needs a forward declaration here. A private applyOne picks between the ops and the default apply. It treats an empty deletion as success.

Tests should pin down several things. The page should arrive as a single commit carrying all its keys, applied in order, so that a delete before a save leaves the record saved and a save before a delete leaves it gone. Nothing should echo to the pipe. When another connection holds the write lock, nothing should be stored. The zone fetch code then has to gather changes per page and stall a zone whose page fails.